The "read a whole file, size first" logic lives privately in this file, with its own per-thread 64 KB buffer. Other readers of tables and blocks keep their own copies of the same kind of buffer. Each thread should hold one such buffer, and whole-file reading should be a table-layer routine that is tested on its own. When a read fails, the caller's output should be left untouched.

Today acrescentaArquivo opens the file and reads up to 64 KB into a thread_local unique_ptr buffer. A short first read is taken to be the whole file. When the read fills the buffer, it asks fileSize and reads the rest with readAt straight into `out`. It writes the size prefix and the first chunk into `out` before that last read, so a failing readAt leaves `out` partly filled. Elsewhere, the block cache in readRecordAt and readLayout each keep their own thread_local buffer of the same size. A thread can end up holding three such blocks, and the "short read means whole file" trick exists only here, with no test of its own.

I am moving the trick into the table layer, beside readSome and readAt, as a routine that appends the whole file to a string and returns its size or -1. All three sites will draw on one per-thread buffer. Here I read into a local string first, then write the size, the colon and the bytes. On failure `out` is untouched, and the memory include can go. The edge cases are sizes of zero, just under a block, exactly a block (which triggers the fileSize check and must not read past the end), just over a block, and several blocks. A test should check each size for both the returned size and bytes appended after existing content.